Vertex-cache face reordering in mesh optimisation is slow on large meshes. Every attribute run is ordered one after another on a single thread, even though the runs, and the pieces that large runs are split into, do not depend on each other. On multi-core machines, optimising a big mesh should use a second core for this work. It should give exactly the same face order as today, and extra memory use should stay bounded.

Today ReorderFaces builds one VertexCacheOrderer and walks the attribute runs through ForEachAttributeRun, calling OrderInPlace on each run. OrderInPlace splits a run into pieces of kFacesPerPiece faces and orders each piece with the orderer's local numbering, then frees its buffers. The pieces are independent, so the work can be spread across threads. What blocks that is the orderer's mutable scratch state and the callback-based walk, which hands out one run at a time. I turn the run walk into AttributeRunsOf, which returns the list of [first, end) runs. Then a function in the vertex-cache code can see all pieces at once, hand them out through an atomic counter, and give each thread its own orderer.

I use only two threads, with one helper plus the caller, because each orderer's working memory grows with the piece. I halve the piece size to 32768 so that two pieces at once cost less than one whole group did. The helper starts only when there is more than one piece and more than one hardware thread. If creating the thread throws system_error, the caller does all the work. The pieces write disjoint index ranges, so the result does not depend on scheduling. A test should compare the result against ordering each piece of each run in sequence, for both the strip and non-strip modes. It should cover runs that end mid-piece and a one-face run.